Opening a record file that cannot be written works badly today. A read-only file, or one on a read-only medium, either fails outright or is reported as "already in use" when nobody else holds it. A pipe makes the open hang waiting for a writer. A device or folder gets treated as a data file. What is wanted is this: such files still open browse-only when they can be read, and the message gives the real reason. Anything that is not a regular file is refused at once, with that reason stated.

Right now `SetBrowseOnly` only copies `FActive` into `FBrowseOnly`, so the set keeps no record of why it ended up browse-only. Through the other file, `OpenExisting` retries read-only whenever a deny-write open fails, whatever the errno was. It then shows the "already in use" text whenever `FShowOpenMode` is set. `OpenLocked` opens with a plain `::open`, so a FIFO blocks. I want the set to remember the errno that caused the browse-only open, in a new `FBrowseOnlyErr`. The lock failure path in `OpenLocked` will then normalise to `EWOULDBLOCK` so "in use" can be told apart from `EACCES`, `EROFS` or `EPERM`.

On the public side I am adding `BrowseOnlyReason()`, so callers can explain why writing is off. It returns the in-use text, the strerror reason, or a generic line when `SetBrowseOnly` was called by hand. That is why `SetBrowseOnly` clears the errno back to 0. There is also a private `BrowseOnlyText(err)` for the notice shown at open time. `SyncAndRelease` is declared as returning 0 or an errno; its use still needs a look.

Tests should check that a pipe, a folder and a device are refused without waiting. A pipe given as the payee file should now fail with the "is not a regular file" message rather than throwing, and the old `/dev/full` test goes away.